When the accuracy report runs with co-registration turned on, the run takes longer than it needs to. The shift fit runs first, and the before-shift figures and maps are only collected after it is done. Neither step changes the data set, so the wait is only a matter of ordering. The before-shift work should run while the fit is still going. The output must stay the same: the same document, the same after-shift section, and the same "Cannot co-register the grids" failure with its exit status.

Today accuracyReportMode loads the data set and, when o.coregister is set, calls coregister on the DEM view, the comparison view and the spacing. If the result is not ok it returns EXIT_MISMATCH. Otherwise it hands the result to collectDocument, which builds the before-shift report, the maps and the hillshade, and along with them the shifted report, the fit panels, the ShiftSummary and the after-shift difference map. Because collectDocument takes the finished Coregistration as input, the before-shift work can only start once the fit is done.

I plan to split collectDocument into two steps. The first builds the document without any shift. The second, addCoregistration, adds the shift's figures, fits and map to an existing document, and a failed co-registration adds nothing. The mode then starts coregister on a std::thread, collects the document on the main thread, and joins the thread. Both steps only read the DataSet, so a shared const read needs no locking. The lambda captures shift by reference and writes it, and the main thread reads it only after join, so the join is the synchronisation point. I am keeping a plain thread rather than std::async because it makes the join explicit.

On failure the document has already been collected, and I drop it and report shift->why as before. The request has to be built before collectDocument is called, because both steps need it. The old overload's declaration still sits in the header, and it needs a look to see whether it should go. A test should check that a report with co-registration matches the sequential output, including the after-shift map and the fits. It should also check that a failed fit still returns EXIT_MISMATCH with the same message.